Some one-line bodies in the scroll-back buffer code still don't match the project's brace-and-line style. These are the GetLine accessors and the loop in SetWidth. They should be reformatted to the same style the rest of the codebase is moving to, so formatting checks pass and diffs stay clean. Behaviour must not change.

The scroll-back buffer defines both GetLine overloads, const and non-const, with the whole body on one line. SetWidth has a range-for over Ring with its statement on the same line. The screen buffer's Resize, the text and attribute dump helpers, and the fuzz harness are getting the same treatment. There, single-statement loops put their body on its own indented line, function bodies open a brace block, and case labels get one statement per line. This file should follow that style so the formatter leaves it alone.

This is purely whitespace. The return expression *Ring[Slot(age)] stays the same, and the SetWidth loop still calls line->SetWidth(n) on every ring entry without adding braces. Slot and SetMaxLines are untouched. I won't hand-tune anything beyond what the formatter's rules produce, because the point is agreement with the tool. No new test is needed; existing tests and the fuzz invariant checks should pass unchanged, which confirms nothing semantic moved.